When a workbook stream is abandoned, its writer thread keeps writing every row already queued before it notices the stop. With a large backlog, cancelling an export still takes as long as writing all of it. Abandoning should halt the writer within about one row.

In WorkbookStream::run the writer thread takes the mutex, swaps shared.rows into a local deque, releases the lock, and then writes every row in that batch through writer.writeRow. It only looks at the stopping flag again once the batch is empty. So a stop request that arrives mid-batch waits out the whole swapped backlog, which can be large if the producer got far ahead. I want the inner loop to check the flag before each row. Taking the mutex for every row would contend with the producer, so I am making Shared::stopping a std::atomic<bool> and reading it lock-free in the loop condition. Writes under the mutex still work as before, which keeps the existing wait logic intact.

One edge case needs care. When stopping interrupts a batch, the local rows stay non-empty. finishing was computed under the lock from shared.finishing && rows.empty(), and rows was non-empty at that point, so finishing is false for that batch. That means an interrupted stream should not call writer.finish with the columnWidths. I still need to confirm the outer loop exits on stopping without finishing. A test should abandon a stream with many queued rows and assert that fewer rows than queued get written, and that finish is not called.